The application cannot hold onto the program's engine for its own lifetime. Nothing on the display list can own the engine without creating a reference cycle, because the engine's back end holds the document object. We need the application to keep such an object alive and release it before the window closes.

Application already owns the driver, and tracks the running flag and the exit code. It has no way to hold an arbitrary object for its own lifetime. The engine has to live somewhere. If the display list owned it, the engine's back end, which holds the document object, would complete a cycle and nothing would ever be freed. So I'm adding a keep() method that takes a std::shared_ptr<void>. That accepts any type without the stage layer needing to know the engine's type, and it stores the pointer in a vector member.

Teardown order matters. The destructor should release the kept objects before it does anything else, popping from the back so the last one kept is released first. Only after that does it clear Runtime::current(). This way the engine is gone before the window closes. A test should check that a kept object outlives the calls to keep(), and that several kept objects are destroyed in reverse order when the Application is destroyed.